The word-stream tests reach the piecewise code paths through the CLI with tiny --buffer-size values such as 16b and 64b. The CLI is now meant to raise any buffer below its least to that least, which gives 4 KiB pieces. At that size the small generated texts fit in a single piece, so piece ends at every word gap and sort runs beyond the merge width would go untested. The tests should keep checking that word-count, sort-words and unique-words in pieces give exactly the whole-text results and status texts, and that a tiny CLI buffer is still raised and still splits a large text into parts.

Today the word-count test writes each generated text to a file and runs the CLI with buffers of 16b, 64b, 1K and 1G. It compares the output and the status lines on stderr with a RecordingHost run of the whole text, and runs a TSV check with -S16b. The sort and unique test runs sort-words and unique-words with no flag, with --raw and with --crlf. Each of those runs once with -S16b and once with -S4K, and its output must match the in-memory run and its stderr must end with "Ready". All of this depends on the CLI passing a tiny buffer straight through to the chunking.

Once the CLI raises small buffers to a least size (the buffer-size test now checks that no buffer falls below it), 16b and 1b both mean 4 KiB pieces. The generated texts are mostly shorter than that, so every CLI run here would read the text in one piece. Ends at awkward word gaps, many spills and generations of merges would no longer be exercised. Raising the floor in the CLI is the point, and I don't want a test-only escape hatch in the option parser. So the tiny sizes have to be driven in-process, below the CLI.

For word-count I will build a ChunkedInput over the file with pieces of 1, 4 and 64 bytes and PieceEnd::WordGap. I read the first piece and call beginOperation on a fresh RecordingHost, as the CLI does. Then I pass countWordsInPieces' result to wordCountReport. Both the result and the posts must equal those of the whole-text run. The CLI still gets "1b", which is now the least buffer, and "1G", which is beyond any text. The TSV comparison moves to -S1b.

For sort and unique I will fill an ExternalSortJob by hand. It gets unique, raw, crLfToLf and the temporary directory, with a bufferBytes of 512 and a mergeWidth of 3, so a few distinct words make a run. On the 100 KB concatenation that means runs upon runs, merged three at a time over several generations. That path is now the merging the other changes hand to the new run-merging class in place of mergeEarliestRuns and mergeSortedRuns. The pieces come from wordPieceBytes(job.bufferBytes), so they match what that buffer would give. The three (raw, crLfToLf) pairs stand for the default, --raw and --crlf. I write through an OutputFile in its own scope and commit it, so the file is complete before I read it back. A small helper, listedInMemory, gives the expected bytes: it runs runUniqueWords or runSortWords on the decoded text and folds CRLF to LF when crLfToLf is set, as the CLI writes it. The last status post must be "Ready".

One CLI check stays end to end. Each command runs with -S16b on the large text and must match the in-memory result. Its stderr must contain "Sorting part 2..." and end with "Merging...\nReady\n", which shows the raised buffer still splits the text into parts. For that the file path has to outlive the loop, where it is last written with the concatenation. It moves up beside a second path for the output file.

The temporary directory must still be empty at the end, which covers both the in-process and the CLI runs. The file needs the OutputFile, WordStream and WordCount headers and <utility> for std::move and std::pair. I should check that those headers declare countWordsInPieces, listWordsInPieces, wordPieceBytes and wordCountReport as I expect.